The menu board's item tree shows prices as a backslash followed by bare digits, for example "(\2480)". On a Unicode screen that reads as a stray backslash, not yen. Each item should show its price with a real yen sign and thousands separators, as in "(¥2,480)".

Today the item label in `tvwMenu` is the item name, a space, then "(\" and the raw price digits. The backslash probably dates from an encoding where that byte displayed as a yen sign. In a Qt widget it stays a literal backslash, and with no digit grouping a four-digit price is harder to read at a glance. I want the label built from an explicit "¥" (U+00A5) and a comma-grouped number. I am not using `QLocale::toCurrencyString` or the system locale, because their output depends on the machine and may produce a full-width ￥ or a different separator. The label has to be predictable for both the shop and the test.

Prices under 1,000 should come out with no comma, and the existing test's long item name must still be followed by the same " (" prefix. The test is about a dropped item and the exactly-120-line save. I need to confirm the saved file stores the plain price and not this display string, so the new label does not change what is written. Other places that format prices the old way, such as order lines or printouts, probably need the same look. The test should pin the exact label text "name (¥2,480)".